The simulated board takes every value the meter rolls and fan/heater setup screens send and echoes it as it is, so it cannot be used to check how the panel behaves. A real board keeps the metering roll drive's output limits within their ranges. It reports the roll output test, the sensor-failure shutdown switch and air switch testing, and it feeds a new normal speed into the 5 speed setpoint. None of this happens in the simulator today. I want the board to behave this way and to log these events and other setup changes, so the screens can be exercised end to end.

Right now `Board::apply_item` copies each item into the image. It reports printer and logger changes and handles the counter clear in byte `off::counter_commands`, zeroing `total_bushels` while bit 3 is set. It also handles the user settings and knob block. Nothing else gets any special treatment. The meter roll voltage limits, the two test-output bits of byte 238, the metering options byte and the burner modes are all stored exactly as sent. The dryer model has nothing to react to, and the log says nothing about them.

For the output limits, I keep the maximum at or above 165 and the minimum at or below 64. An out-of-range value is corrected in the image rather than rejected, because the panel reads its echo back. I log the accepted value with its percentage of 255, so 191 shows as "74.9 %". A correction is logged with the sent value, the bound and what was kept. The test should cover the values exactly on the bound (165, 64), one step past each (164, 65), and 0 on both sides. This correction breaks the generic test that sends 0x44 to every row: 68 is below 165 and above 64. Those two ids need to be skipped there, in the same way the knob block already is.

The output test is bits 0–1 of `counter_commands`. I report it only when those bits differ from the value before the item, not on every write. Bit 3 is the counter clear and shares the byte. If I reported on every write, a clear sent while a test is running would produce a spurious line. The test sends 0x01, 0x02, 0x0A and then 0x00, and expects exactly three lines. The messages use the current max or min percentage, so 190 gives 74.5 % and 32 gives 12.5 %. The dryer model probably also needs to drive the running rolls at the limit under test. That work sits with the model, not here.

The sensor switch is bit 0x20 of byte 49, and it is logged as shutdown off or on when it changes. The 0x10 bit in the same byte is the reverse option, and changing only that bit must stay silent. Air switch testing is more involved. Bit 2 of a burner mode asks for a disable, and bit 5 of fan/heater 1's flags says the disable is in effect. Bit 3 of plenum 1's burner sequence (byte 148) means the airflow test time has run out. After that a disable is refused and the refusal is logged. Only burner modes of installed fan/heaters count, as set by `fan_heater_index`, so a mode write beyond them must change nothing and log nothing. The burner mode byte itself is always echoed as sent.

For the 5 speed schemes, `mc_scheme & 0x07` equal to 4 or 5, a new `meter_roll_med_speed` is copied into `speed_offset`. Under any other scheme, such as 0x81, `speed_offset` must stay where it was. This is simpler than teaching the model a second source for the normal speed. General setup logging prints the row name, with the unit index for per-unit rows as in "burner_mode[2] 3". A two-byte value is printed as its number, so 0, 85 logs as 85. A change is logged only when the image actually differs from what it held before, so resending the same value adds no line.

Each behaviour above gets a board test, asserting on the image, the log text or both. The shared end-to-end fixture changes alongside, but that has no bearing on these checks.